The Build Family Web Pages window is awkward to work with. Its controls are reached through numbered accessors such as Text1(2) and Check2(0), whose meaning has to be looked up, and every event handler (Form_Activate, Command1_Click, butOK_Click and the rest) is public. Tests therefore call handlers directly instead of behaving like a user. I want each control reachable under a name that says what it is, and the reactions to clicks, typing and showing kept inside the window. Tests should drive it by typing, clicking and showing, so they check what a user would actually see.

Right now the window's public interface mixes two things. One is the event handlers: Form_Activate for the living-dates reminder, CheckEntries, Command1_Click(index) for the colours, Command2_Click for the folder browser, Option1_Click, Text1_Change, butOK_Click, butCancel_Click and butHelp_Click. The other is the accessors named after control arrays: Text1(i), Check2(i), Check1, Option1(i), Command1(i), Picture1, Label2 and KRWPanel1. Tests use both, so they bypass the signal wiring. A test that calls Form_Activate twice never shows that the reminder really fires from showEvent.

I'll replace the accessors with one per control: nameBox, emailBox, webSiteBox, folderBox, the three include boxes, livingDatesBox, htmOption and htmlOption, makePagesButton, cancelButton, helpButton, progressFrame, progressLabel and samplePanel. The four colour buttons stay indexed as colourButton(index), because they really are numbered the same way as the samples and as m_colours. I'll move the handlers into private slots with verb names, such as remindAboutLivingDates, chooseColour, tickIncludeBoxes, makePages and cancel. CheckEntries becomes a private entriesReady. butHelp_Click goes away. The constructor already calls setHelpContext(811), so help probably comes from DialogBase, but I still need to check that the help button stays wired.

The tricky part is the array order. buildControls fills the boxes in caption order: email, web site, folder, then name, even though name sits on the top row. The include boxes run email, web site, name. So I'm adding private enums Entry and Include whose values follow that fill order, and the named accessors index through them. Using enums rather than separate member pointers lets the construction loops keep filling the arrays by index. I'm keeping the object names "Text1%1", "Check2%1" and "Label1%1" as they are. They probably key stored settings or other lookups, and renaming them would break that.

The caption labels used to live in m_label1, an eight-slot array indexed by caption numbers 4 to 7, which left half the slots empty. Nothing reads them after construction, so they become locals in the loop, with captionNumbers used only to build the object name. m_label3 and that array give way to m_sampleTexts, four slots indexed by sample number. Slot 0 is empty because the background has no text. Then setSampleColour can recolour the text that matches a sample without needing a special case. I'll rename the remaining members to match their accessors and update the constructor's uses of m_cancelButton and m_progressLabel.

Other things have to change along with this. The .cpp needs its connects pointed at the new slots and at tickIncludeBoxes. The options dialog is getting the same treatment in parallel. The tests have to stop calling handlers and use testinput::retype and click. That means including QApplication so events can be processed after show().

The tests should pin down the following. On first use, the defaults are the My Family Web Pages folder in My Documents, "http://", unticked include boxes, panel colour 14811135, ".htm" and help context 811. Showing, hiding and showing again asks the reminder once. Answering No stores RemindSuppressDates as 1, and a fresh window does not ask again. Stored name and web-site texts tick their include boxes. HTMLMode 2 selects htmlOption and ".html". Typing into a box updates its include box, and clicking cancel during a run stops it rather than closing the window.